Map labels size inconsistently with zoom. Depending on the order of zoom steps, zooming in can leave the text at its old size, while after a zoom-out the font follows every zoom with no limit, so labels can become unreadably tiny or large enough to cover the map. Labels should track the zoom but stay within a fixed readable range.

Today LabelFont::Update computes MulDiv(25920, zoom, 1000) and makes a new font only when the height differs from the current font and the "notSmaller" test fails. That test depends on rememberedHeight_, which starts at 26 and is overwritten on every call. As a result, the first Update at a height of 26 or more makes no font, so labels keep the device context's font. Zooming in never rebuilds the font while the remembered height is at least 26. Once a zoom-out drops the remembered height below 26, the test fails until a height of 26 or more is remembered again, so every height change until then makes a font, however large or small. The outcome depends on the order of zoom steps, and nothing caps it.

I want one rule: HeightForZoom clamps the scaled height to kMinHeight and kMaxHeight (20 and 32 logical units), and Update rebuilds the font whenever its height differs from the clamped value. This drops rememberedHeight_ and kStartHeight entirely. Clamping inside HeightForZoom keeps any other caller consistent with the font. Tests should cover zooms below, inside and above the range, confirm that the first Update always sets Font(), and check that repeating a zoom, or zooming to one that clamps to the same height, keeps the font while a different height replaces it.